The coin search spinner in the idea composer is tracked by its own boolean. That flag sits beside the suggestions' load state and the debounce timer, and it has to be set and cleared by hand at every path. It can drift from what is actually happening. The spinner should show exactly while a search is due (typing has not paused) or a search is on its way, and should go away otherwise.

Right now `m_searching` is set true in `_onAssetQueryChanged` before the debounce starts. It is cleared in `stopCoinSearch`, in `doSearch` on no answer, and after success or forget. `render()` and the public `searching()` read it. The facts it copies already exist elsewhere: the debounce timer runs while a search is due, and `m_suggestions` (a `LoadState`) knows whether a read is out. Keeping a third copy means every new exit path must remember to clear it. That is the kind of drift the markets screen is also moving away from by folding its watch flags into a `LoadState`. So I drop the flag and derive `searching()` from `m_debounce` being active or `m_suggestions.isReading()`. Its definition moves out of the header.

The edge case is a search that gets no answer at all. The suggestions should stay as they were, but the read must end, or `isReading()` keeps the spinner up. I call `m_suggestions.endQuiet()` there, which probably assumes `doSearch` opened the read quietly; that needs a look. In `stopCoinSearch`, stopping the timer and `outdate()` should together leave no read pending; I should confirm `outdate` clears the reading state. A test should type, check `searching()` during the debounce and during the request, then check it turns false after an answer, after no answer, and after a pick or clear.